Every command and staging test builds its own temporary folder and private settings store, then registers the launcher folder and whichever game folders it needs by hand. The setup differs a little from file to file and drifts as the settings code moves into core. I want the load-command tests to use one shared game-world setup with all game folders registered. The output check should also match what a user actually sees: the staged folder is printed with the system's path separator, not the launcher's backslash form.

Today the load-command fixture owns a TempFolder and a ScopedSettings. It sets the launcher folder and creates it, then registers only the X-Wing vs. TIE Fighter folder before making XVT/TRAIN and writing the last directory. The battles, staging and load-battle tests repeat nearly the same lines, each with its own choice of which games to register. The settings header now lives under core rather than launcher, so every one of these includes needs touching anyway. Rather than patch each copy, I'll derive the fixture from a shared game-world fixture that provides temp and settings, registers the game folders, and offers a helper to lay out the launcher folder. The constructor keeps only the call that lays out the launcher folder and what is particular to this test: the TRAIN folder and the last directory.

That shared setup registers every game. AnUnsetGameFolderIsNamed relied on X-Wing Alliance simply never being set. So that test now deletes that game's key tree from the settings store before running. This keeps the "unset folder is named" path covered without the fixture's default hiding it.

The staged-folder message is the other point. The expected string was built with temp.Path("XVT"). The command prints the folder with the system's separator rather than the launcher's backslash form, so the expectation should use the system-path form of the same folder. A short comment will say why. On a system whose separator is the backslash the two forms probably agree, and elsewhere the test pins the separator the user actually sees.

I'll confirm that the fixture's layout keeps the same folder names this file uses, such as XVT, and that the error text for the unset game is unchanged.